When the fillet part of a ball-deburr path gets very long, for example because the pitch is tiny, the run can fail partway through. The end-mill outlines and ball circles for every path row then overrun the plot sheet's cleared rows or a chart point list. Instead, the path length should be checked before the fillet part is computed. A pitch that is too small should be refused at its cell of the column, naming the least pitch that fits.

The chart code draws one figure per path row. Each figure is the end mill's outline (16 + 2n points for n tip-arc steps) or the ball's section circle (kCirclePoints), with one empty row between figures. Nothing bounds the number of path rows up front. A long fillet part therefore only fails later, when the output no longer fits. To refuse this early I need one number: the most path rows that fit. That number is mostPathRows, computed from constants. A figure takes the larger of the outline and circle point counts plus one blank row. The list can hold at most the plot sheet's cleared rows, from kFirstRow to kLastClearedRow, and never more than kLastListEntry + 1. Since n figures use n·kFigureRows − 1 rows, the answer is (kListRows + 1) / kFigureRows.

I place this function beside endMillOutlines and ballCircles, so the figure sizing lives next to the code that writes the figures. The new checkFilletRows uses it to compare the flank rows plus Int(sF / pitch) + 8 and to quote the least pitch that fits. Tests should pin the exact boundary: one row more than mostPathRows is refused with that least pitch, and exactly mostPathRows still runs.